The closed-form camber-line test for the thin-airfoil solver checks the flat plate and the parabola z = 4h x (1 − x) at 5 degrees, but only with 61 stations. A dense spline hides any trouble in how the solver handles very few stations. With three stations the spline carries exactly that parabola, and with four or more it still reproduces it, so A0 = alpha, A1 = 4h and A2..A8 = 0 should hold at any station count, up to single-precision rounding. The test should check this at sparse counts as well, and a failure message should say which case and which station count broke.

Today ClosedFormCamberLinesAtAnAngle loops over two cases, a flat plate and the parabola 4h x(1−x) with h = 0.03. For each case it calls callLinaero(alpha, meanLine, 61, 200) and checks four things with nearlyEqual: A[0] against alpha, A[1] against the case's A1, A[2] through A[8] against zero at 1e-6, and the lift coefficient pi(2A0 + A1) against 2 pi alpha + pi A1 at 1e-5. The comment claims that a cubic spline reproduces both lines exactly, but only one dense station count is ever tried.

The claim matters most at the sparse end. Three stations determine exactly one parabola, and that is the one we want. With four stations a cubic spline through points on a parabola should still return the parabola itself. If the spline's end conditions or the station spacing at low counts were wrong, 61 stations could still come close enough to pass while the small counts fail. So I loop the station count over 3, 4 and 61 inside each case and keep the same tolerances. The answer is closed form and should not depend on the count beyond rounding, which means a looser bound at small counts would give the claim away. I also reword the comment: three stations carry the parabola exactly, more stations reproduce it, and so only single-precision rounding is left at any count.

I could write a separate test for the sparse counts, but the nested loop reuses the same assertions and says plainly that the result should not depend on station count. Three is the smallest count that pins down a parabola, so I go no lower. A flat plate is trivial at any count, but it runs through the same loop anyway.

The SCOPED_TRACE now has to carry the station count as well as the case name. I build it from std::string(c.name) joined with std::to_string(stations), so a failure names both the case and the count. For that I add the string include. The panel argument stays at 200.